When a derivation contains sequents that were built in Python rather than by the search, its pickle stores each such sequent as the whole Python object. Their formulas are then pickled apart from the derivation's shared formula table, so a formula already present in that table, or used by several sequents, is written more than once, and the pickle is no longer the single flat table it is meant to be. Such sequents should have their formulas in the shared table, each distinct one once. Sequents of a Python subclass of Sequent, or whose antecedents are a subclass of tuple, must still come back exactly as they were.

Today `reduce` gathers the distinct nodes, and `note_formulas` records only the formulas of sequents without an `origin`, meaning those the search built. Each search's pool is renumbered to the formulas used, and `write_pools` sends all of them through `core.ast._entries_of_nodes` in one table, then writes one `_formula_pool` entry per pool. In `sequent_ref`, a sequent that has an `origin` is just `py::cast(s)`. The pickler then handles it as an object of its own, outside the flat table.

That Python-built branch is the cause. Its antecedents and succedent never reach the shared table, so a subformula it shares with a search-built sequent, or with another Python-built sequent, is pickled again through the object's own reduction. Those formulas probably also nest rather than lie flat, which is the very thing the entry table exists to avoid.

My plan is to note the formulas of a plain Python-built sequent alongside the pool formulas. `note_formulas` will take the `SequentPtr` and pass search-built sequents on to what is now `note_pool_formulas`. For a Python-built one I keep a record holding the Python object, its antecedents as `antecedents_to_py` gives them, and whether it is plain, meaning its type is exactly `Sequent` and its antecedents are exactly a tuple. For a plain sequent I note each antecedent and the succedent by object identity in a list and a slot map keyed on the `PyObject*`. I build one formula list: first the pools' formulas, then these objects, all passed to `_entries_of_nodes` in a single call so that shared subformulas collapse across both kinds. The numbers tuple is then split at the count of pool formulas. In `sequent_ref`, a plain sequent becomes an entry that calls `Sequent` with a tuple of the antecedents' entry numbers and the succedent's number, rebuilt by the class the way a copy would be. A non-plain one stays the object itself.

I considered interning Python-built formulas into a pool so they could use the compact index encoding. I decided against it, because the sequent must come back holding the objects Python gave it, and a pool would not guarantee that. Rebuilding a subclass of `Sequent` or of tuple through the plain constructor would silently change its type, so those cases keep the old behaviour.

Edge cases. The same sequent can appear at several nodes, so `note_formulas` must return early when the record already exists. `sequents_` already memoises references on the write side. The same formula object can appear in several sequents, and the slot map keeps one slot for it. Keying on `PyObject*` is sound only while the objects stay alive, and the `objects_` list holds them for the lifetime of the pickler. Equal but distinct formula objects get separate slots, but `_entries_of_nodes` probably merges them as distinct subformulas anyway. A derivation made only of Python-built sequents has no pools at all, so the split point is zero. The comment above the class and the `Pool` comment need rewording. Elsewhere, `_node_from_entries` in `core.ast` must resolve entry numbers nested inside a tuple argument, which is what the `(0, 1)` marker on the `Sequent` entry probably signals. That still needs a look and may need a change there.

Tests should round-trip derivations mixing search-built and Python-built sequents and check that they compare equal. They should check that a formula shared between the two kinds comes back as one object, and that a sequent met twice comes back as one object. They should also check that a `Sequent` subclass, and a sequent with tuple-subclass antecedents, keep their types after unpickling.